Pressing F1 opens the manual, but the help viewer comes up poorly laid out. The navigation pane is too narrow to show its Contents, Index and Search tabs side by side, and the book's table of contents is collapsed. A user has to drag the divider and expand the tree before they can find anything. The manual should open with the navigation readable and the contents visible.

Today ShowManual adds the book if needed and calls DisplayContents, then leaves the wxHtmlHelpController's viewer as the toolkit builds it. That leaves a narrow splitter pane and a collapsed tree. The fix belongs right after DisplayContents. I get the wxHtmlHelpWindow from the controller and its wxSplitterWindow. If the panes are split and the sash sits left of a DIP-scaled width of 300 (converted through the owner's FromDIP), I move the sash there and ExpandAll the contents tree. I use a minimum rather than always forcing the position, so a viewer the user has already widened is left alone. Expanding only in that same branch means an existing viewer keeps whatever the user collapsed, which is probably right. I null-check the help window, the splitter and the tree because any of them may be missing depending on how the frame was built. If the navigation is hidden, IsSplit is false and nothing changes.

The test in the main window suite should send kIdHelp and find the wxHtmlHelpFrame among the top-level windows. It should assert that the sash position is at least FromDIP(300) and that the first child of the tree's root is expanded. It then closes the frame and settles, so no stray window leaks into later tests. The test needs the helpfrm, helpwnd, splitter and treectrl headers.